The window benchmark always forces the offscreen Qt platform, even when someone has set QT_QPA_PLATFORM to run it on a real display. Respect a platform the user has already chosen. The summary line should also report the per-frame cost of the full table relative to an empty one, not only frames per second and the start-up ratio.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing QApplication. That overwrites any platform the caller picked, so the benchmark cannot be run against xcb or wayland to compare real drawing cost. I'll set offscreen only when qEnvironmentVariableIsEmpty reports the variable unset or empty. That keeps the default for headless CI and lets an explicit choice through. The other benchmark mains use the same line and should get the same guard, so the programs behave alike.

The final printf reports frames/s (empty) and the start-up ratio, but the 1M-row result full is never summarised. I'll add empty/full as the frame-cost ratio. It needs the same zero guard the start-up ratio already has, returning 0.0 when full is not positive, so the line never divides by zero. Scripts that parse this line must accept the new field between the existing two. A check should confirm the format string still has three specifiers in order: frames/s, frame cost, start-up ratio.